The derivation tree window and the grammar's tree handling read and write program-wide state: the frame, the navigation window, the active child and grammar, the active node key, and the layout and run settings. They reach all of it through globals pulled in with a blanket namespace import. That ties these windows to a single implicit workspace, so they cannot be built or tested against a state of their own. The tree code should work only with the workspace its grammar belongs to, with the same behaviour as now. The grammar and document windows are being moved the same way.

Right now this file opens with a using-directive for ModuleMain. Every bare use of Frame, NavWindow, ActiveChild, ActiveGrammar, ActiveNodeKey and State therefore resolves to a global. That covers frmTree's focus handlers, its node click, Form_Load and Form_Unload, and frmGrammar's LoadTree, DelTree and TreeOnTop. The anonymous helper statusLine does the same: it writes the line number to Frame's first panel. Nothing in this code says which workspace it belongs to, and the globals are the only way in.

frmGrammar and frmDocument are now being built with a Workspace reference and keep it as ws_, so a tree window has a natural source. A tree always has an owning grammar, owner_, and that grammar knows its workspace. I'll initialise a ws_ member in frmTree's constructor from owner.workspace(), right after owner_. I could pass a Workspace into frmTree's constructor the way frmDocument now takes one. But that would let a tree and its grammar disagree about which workspace they are in, and deriving it from the owner rules that out. frmGrammar's own methods in this file just use its existing ws_.

The using-directive goes, and every reference becomes ws_.-qualified. Free functions that really are module utilities, such as TwipsPerPixel, get qualified as ModuleMain::TwipsPerPixel instead. I don't want them dragged into the workspace. statusLine is a namespace-scope function with no member to use, so it takes the workspace from the grammar it is handed, through g.workspace(). That is the right one anyway, because its caller passes ws_.ActiveGrammar. frmRemTree is created during Form_Unload, and its constructor probably needs to take the workspace now, so I pass ws_ ahead of the parent. That constructor's declaration still needs checking. The frmTree header also needs the ws_ member, and workspace() has to exist as a const-qualified accessor on frmGrammar. statusLine calls it on a const frmGrammar&, and frmTree's constructor binds a member to it through a non-const owner, so the ws_ member's type must match what that accessor returns. Both need a look.

Edge cases. Form_Unload runs while the tree is being torn down, and it still reads ws_ after owner_.DelTree(). The grammar outlives its tree, and the workspace presumably outlives both, so a reference member is fine. Still, I should check that nothing destroys the workspace before the child windows close. The behaviour of TView_NodeClick must stay exact: it greys the navigation node when the grammar text no longer matches BuiltText, and it returns early when the node is already grey. That logic stays the same, only the state it reads moves. TView_GotFocus's node count still reads through ws_.ActiveGrammar, not owner_, just as before.

Other places must change too. Anything that constructs frmGrammar, frmDocument or frmRemTree must pass a workspace. Helpers like BusyScope and KeepEmptyLastLine now take the Idle flag explicitly in the document code. Every file that relied on the using-directive needs the same qualification, or it will fail to compile or silently keep binding to stale globals.

For tests, I want to build a standalone Workspace with its own State, create a grammar and load a tree, and check three things. The navigation node is added under State.run.ActiveGrammarName when ShowNavigation is set. Focusing the tree sets that workspace's ActiveChild and ActiveNodeKey. Closing it clears DerivTree and removes the node. A second, independent workspace must stay untouched throughout, which pins down that no global is still being reached.